Rendering vector shapes and panel font names needs the installation's font table, the project's font scaling and language support, and two system settings: whether the model carries extended fonts and whether closed curves are filled. Today these are looked up ad hoc during rendering. They should be gathered once per render, alongside the other render settings, so the drawing and font code reads them consistently.

The render context already carries the project, the frame document, the profile, the general options and the picture settings, each built in MakeRenderContext from the data module. The drawing functions and TPanelFonts still need their own inputs. Those are the Fonts.ini path under the bin folder, the project's bCfgFontScaling and tCfgLanguageSupport, whether the model appears in the system settings' "ebFontModels" section, and Render/FillPolygon. I want them in one more context member, TRenderVectorOptions, filled by a vectorOptionsOf helper. That matches how profileOf, optionsOf and picturesOf already work. It keeps the emitters independent of TDataModule, and tests can build a context by hand.

There are some edge cases. With no project, font scaling stays on and the language stays English. The model name has to match case-insensitively, so a listsModel helper compares each entry from ReadSectionEx with Qt::CaseInsensitive. FillPolygon counts only when it is strictly above 0. The font table path goes through ResolveIgnoringCase. TPanelFonts can then read that table once per render. Tests should check these defaults, the case-insensitive model match and the FillPolygon threshold.